When the desktop program is started with Qt's own options, such as "-platform offscreen", they are taken for unknown options. Wrong usage can only be reported after the toolkit starts, and that needs a display. Qt's options, with their values, should be passed over, so that --help, --version and usage errors are all answered before any window system is touched.

Right now ParseDesktopArguments treats every word that starts with a dash, before "--", as an unknown option and returns Usage. Because of that, main skips the early answer whenever the result is Usage and builds the QApplication first, which takes Qt's options out of argv. So even a plain wrong word needs a display before it is reported. The fix is to have the parser pass over Qt's options itself: those with a value take the next word, or carry it after "=", and flags such as -reverse stand alone. Qt accepts one dash or two. The parser then holds the list of names, and main can answer Usage early as well.

A Qt option with a value that comes last, like a lone "-platform", just runs out of words. Nothing after "--" counts as a Qt option. The test should pin these down: "-platform offscreen race.lzh" runs race.lzh, "--style=fusion" combined with "-display :1" keeps the file, a lone "-platform" runs with no file, and "-bogus" is still Usage.